Several parts of the program own raw file descriptors and each handles their lifetime in its own way. The file-copy code has a private non-movable descriptor guard. Another module declares its own movable one. Other classes and functions hand-write move constructors, destructors or explicit close calls. Because of this, some early returns rely on a close being written by hand, and the same logic is repeated in several places. I want one shared descriptor owner used across the project, including the file-copy code. Every exit path should then release its descriptor, and each owner should stop carrying its own bookkeeping.

In the copy code, an anonymous-namespace class `Fd` wraps an int and closes it in the destructor. It also offers a `close()` that reports errno. It can't be moved, so `open_source` has to return a bare `int`. Inside `open_source`, when the `fstat` check fails, the descriptor is closed by hand with `::close(in)` before returning. Only then do `copy_file_into` and `copy_file` wrap the returned int in their local `Fd`. That gap is the weak spot: any early return added to `open_source` has to remember to close. A second `Fd` already lives in another header. It is movable and has `ok()` and `release()`, so two types with the same name now sit in the same `kelvane` namespace.

I'll move the descriptor owner into a shared `platform/unique_fd.h`, taken from the movable variant, and drop the local class here. Once it can be moved, `open_source` can return `std::expected<Fd, std::string>`. The descriptor is owned from the moment `::open` returns, and the failure check becomes `in.ok()`. The explicit close on the `fstat` failure path goes away, because the destructor handles it. I read `errno` into `err` straight after the failed `fstat`, before anything else runs. The destructor only runs once the `unexpected` value has been built, so the reported error still comes from `fstat`. The callers then take ownership with `Fd in = std::move(*opened)`.

Keeping a local non-movable guard and wrapping earlier would also work. But the other module already needs the movable version. A single shared type also lets `VaultLock`, `zip::File` and `LocalFile` drop their hand-written move operations and destructors and just hold an `Fd` member. The thumbnail checks can do the same, along with the spawn pipe ends, which then need no explicit close on the fork-failure path. In the child and parent of the spawn, the pipe ends are still closed early through `close()` so the reader sees EOF. The shared `close()` has to return errno, or 0, and leave the owner empty, because the thumbnail writer checks its result.

For tests, I would pin down copying a regular file and rejecting a non-regular source with the not-a-regular-file text. A test should also check that the descriptor count stays flat after a failed `open_source` and after a successful copy. Moving an `Fd` should leave the source empty and close nothing twice.